The race tests simulate another program saving a file the way editors do: it writes a new file and renames it over the existing one. Each test file does this with its own small helper built on std::rename. That only works where rename replaces an existing target. On Windows the target already exists in every case, so the simulated save fails and the "another program's save is never undone" cases cannot run. The simulated save should replace the named file on every platform, and every test should use the same shared definition of it.

Two helpers in this file simulate the other program. The first, another_program_saves, writes kSaved to dir / "saved" and renames it onto dir / "f". The second, another_program_saves_over_the_backup, does the same onto dir / "f.bak" and then removes dir / "f.$$$", the work name. Both check std::rename with ASSERT_EQ against 0. Every row of the AnotherProgramsSave table that uses them renames onto a name that already exists. Where std::rename refuses to replace an existing file, as it does on Windows, the helper fails before the tool under test has anything to race against.

The fix belongs in test_support, not here. I am declaring test_support::another_program_saves(dir, name, bytes), with a comment saying it replaces what is there on Windows too. The platform-specific replacing rename then lives in one place. I could put an #ifdef around these two helpers instead, but other test files probably simulate saves the same way, and each would need its own copy of the same workaround. A shared helper taking the target name and the bytes covers both uses in this file. It also leaves the replace-on-Windows detail out of the test logic, which is about where the save falls, not how it is done.

The shared function takes the old helper's name, and this file calls write_file unqualified, so the test_support names are probably visible here without qualification. A local function with the same name and a different signature would make call sites confusing or ambiguous. So I am renaming the local wrappers to say what they do in the scenario: save_over_the_name, and save_over_the_backup_and_remove_the_work_name. The second one keeps its std::remove of "f.$$$" and its ASSERT_EQ, because that step is specific to this scenario. All table rows that passed the old functions need the new names. Their injection strings, wait conditions, exit codes, messages and expected listings stay as they are.

The shared helper must not leave anything behind. The expected listings compare the whole directory, for example only "f" holding kSaved when the save lands while the body is copied. Its temporary file must therefore be gone once the rename succeeds. The replace also has to be a single rename rather than delete-then-rename. Otherwise the tool could observe the name missing for a moment, which is a different race from the one each row describes. That is worth confirming in the implementation I write. ASSERT_EQ inside a void helper only returns from that helper, so failures in the shared function need to surface as test failures, as they do now.

The existing table is the test. Each row, from "saved while the body is copied" through "saved after the last check", should pass unchanged on POSIX and now also on Windows. The final directory listing in each row pins down that the other program's save survives. A small direct test of the helper, saving over an existing file and checking the contents and that no temporary name remains, would also be cheap and useful.